Icom CI-V addresses from 0x80 to 0xDF are accepted on the CAT page and used for tuning, but the settings hold only 0x00 to 0x7F. Such an address risks being cut to seven bits, so 0x94 becomes 0x14 and commands reach another radio on the bus. These addresses should be refused and reported with an accurate message.

Right now `kHighestCivAddress` is 0xDF. `validCivAddress` accepts anything up to that, the command builder produces frames such as "FE FE 94 E0 …", and the options dialog lets 0x94 through. The settings probably keep only 0x00 to 0x7F, so an address above that can come back with its top bit dropped. That would send commands to whatever radio sits at the lower address, which is worse than sending nothing. So I lower the limit to 0x7F rather than mask the value. A refused address gets reported, as an address of 0xE0 or above already is.

The message text "is not one a radio can have" is now wrong, because 0x94 is a real radio address. `invalidCivAddressText` should instead say the address is outside the ones VELUNA sends to, and the comments that give the range need the same wording. The tests should pin down three things: 0x7F still builds a frame, 0x80, 0x94 and 0xDF build nothing (0x94 is never cut to 0x14), and the options dialog refuses 0x94 and keeps 0x5C. The stored-address warning and the tune-failure text also need their new wording checked.